When a later start hands its layout to the running copy, it can wrongly conclude that the layout was taken. A receiver that has already said Ready but then gave up on this start, because it waited for Go past its own limit, no longer accepts anything. The later start may still report the hand-over as taken and open nothing, so the user's layout is lost. A Go that the system refuses must count as no hand-over, so that the start opens the layout itself.

In Exchange, after Ready arrives, the start writes the single Go byte and flushes. It reports NoAnswer only when the flush fails and bytes are still queued. Otherwise it disconnects and reports Taken. The trouble is a receiver that has stopped taking data: the system refuses the byte, so flush fails. After such a write error the socket's buffer is probably already cleared, or the byte is counted as gone, so bytesToWrite() reads zero. That lets the failure slip through as Taken. The receiver has dropped the start, nobody opens the layout, and the start believes its job is done.

The fix is to treat any failed flush of Go as NoAnswer, without also checking what is left in the buffer. Go is what commits the receiver, and if the system would not deliver it, the receiver cannot be committed. Looking at bytesToWrite() adds nothing useful here and only hides the error. A flush that succeeds keeps its current meaning: a receiver that sent Ready takes Go even while it quits, so it is still Taken. The comment above the check should say why a refused Go means this start opens its layout itself.

The test pins this down with a hand-made receiver on a raw Unix socket at the instance's socket path, alongside a lock holder. The receiver reads the whole EncodeHandOver frame and then shuts down its read side, so the Go will be refused. It then sends Ready and drains the connection until the start closes. After tryBecomeFirst() returns Later, handOver("/a.tvl", 2000) must return NoAnswer rather than Taken.